Vertex searches currently write into a single list that the whole process shares. Every search empties and refills it, and the estimation and the automation interface read from it. When two controls are in use at once, one control's search overwrites the vertices another control has just found. Each control should keep its own found vertices, so that searching, estimating and reading entries act only on that control's results. Separately, a search for the n nearest vertices around a centre that is not finite should find nothing.

Right now `FoundVertices()` returns a function-local static `FoundVertexList`. `SearchByDistance`, `SearchByNumber` and `GetFoundVertex` all reach for that one instance, so every caller shares it. The header comment even says "One list for the whole process". That is exactly why controls step on each other. I'll remove the accessor and pass the list in. The two search functions take a `FoundVertexList&` as their first parameter, and `GetFoundVertex` takes a `const FoundVertexList&`. I considered keeping a global and keying it by control, but that still hides the ownership. An explicit parameter lets the owner decide, and tests can build a local list.

This ripples outward. The header declarations and comments need updating, including the comment that should now say each control keeps its own list. `EstimateParameters` has to receive the found list rather than reading the global. While I'm in there, its log writing becomes an optional report string. The tests' `FoundNumbers` helper and each test need a local `FoundVertexList`. Any automation interface code that called `FoundVertices()` or the old signatures still needs a look, so it can own a list per control.

`SearchByNumber` gets a separate fix. If `Centre` returns a point whose x or y is not finite, the distances become NaN or infinite. Sorting them with `ExchangeSortByDistance` then gives a meaningless order, yet the code would still fill n entries. I'll return with count 0 when either coordinate fails `std::isfinite`, and document that in the header. `SearchByDistance` is unchanged here.

Tests should check three things: clamping to 3 and 180 still works on a local list, strict distance limits still hold, and two independent lists don't interfere. A non-finite centre passed to `SearchByNumber` should leave count at 0.